Stopping "Add all pages" in the web search window, or closing that window, does not take effect at once. A page wait or the pause between pages keeps running until its next periodic check notices the stop flag. Other windows' requests to stop analysis or bulk URL runs have the same lag. Pressing stop, or closing the window or a run, should end every wait right away. The user should not have to sit through a stalled load that has already been cancelled.

Right now StopAddAllPages and StopAnalysisss are plain bools. WaitForPage receives a std::function<bool()> stop predicate. It can only poll that predicate between waits on documentComplete, and each wait is capped at kRecheck. Its own comment admits the stop condition has no signal. The pause in NextPage is a loop that sleeps in 50 ms slices until m_timing.pause runs out or StopAddAllPages turns true. A stop is therefore seen only on the next tick. My plan is to turn both fields into a StopSource object with stop(), reset(), isStopped() and a stopped signal. WaitForPage and OpenWebPage will take a QPointer to one. Inside WaitForPage, each recheck uses a local wake source that fires on documentComplete or on the caller's stopped signal. The NextPage pause becomes WaitUnlessStopped on StopAddAllPages, so it ends the moment stop() is called.

Passing a QPointer instead of a lambda that captures self works because the source is a member of the window. If the window is destroyed, the pointer goes null and counts as not stopped. The loops in NextPage and Command4_Click still check self. Command4_Click has to reset() the source before each run, and closeEvent must call stop(). The bulk-run caller has no StopSource, so it makes a local one, connects BulkUrlRun::stopped to it, and stops it at once if the run is already stopping. The tests need updating to use isStopped() and stop(). openWebPageEndsOnStop should confirm that a stop during a stalled load returns false quickly.